A skin file that holds nothing but the end marker is a legal but degenerate input, and nothing currently checks how the skin reader treats it. Such a file should give a reader that reports ready, with every colour, bitmap, metric and flag key reading as missing.

ZizoSkinReader is built from an opener, a path and an empty string. Existing tests cover openers that raise, where the reader ends up with no skin. They also cover real content, such as track bar transparency. The empty case sits between the two: the file parses fine, yet no key is ever filled. I want it pinned down that the reader is still Ready() in that case. An empty entry set must not count as a failure, and no lookup should touch storage that was never filled.

This is a test-only addition in the same fixture. UseEntries({}) stands for a file with only the end marker. The test loops over the full range of each key kind, bounded by kColorKeyCount, kBitmapKeyCount, kMetricKeyCount and kFlagKeyCount, rather than spot-checking one key, so every slot is checked. The missing sentinels should match what the code probably already does: -1 for colours and metrics, nullptr for bitmaps, and 0 for flags. If the reader reports not-ready or gives other defaults, the reader needs a fix rather than the test.